The mission overlay can only label and shade each mission area from the area's own stored values (POA, POD, PDEN, POS). A host that works out fresher values, such as a current POA, has no way to show them on the map. Let the host give a label and a shading strength per area, keyed by the area's IDRec. Areas it names show these values. Areas it doesn't name keep their own. Clearing the host's values brings every area's own label and shading back.

Right now drawMissionOverlay takes only the view and the ModuleState. missionAreaLabel(position, area) builds the label from the area's stored fields. missionAreaFill(area) picks the shading intensity by ShadeValue from POA, POD, PDEN or POS and colours it by ShadeColor. None of these has a way to take an outside value. I'll add an overload of each that takes a nullable AreaDisplayValue pointer. The old forms stay, and the fill delegates with nullptr, so existing callers and tests behave as before. drawMissionOverlay gains a const AreaDisplay* that defaults to null and looks each area up by AreaID().

Each override has to work on its own. The label falls back when `shown` is null or its label is empty. Otherwise the text keeps the "-A # n =Name> " form with the host's text and a closing ">". The shade is used only when hasShade() is true, probably meaning it isn't NaN. It is scaled with ShadeIntensity(shown->shade, 1) and still coloured by the area's ShadeColor. An area with ShadeBool false stays unshaded in its own colour, whatever the host sends.

The host also needs to read the labels back. So missionAreaLabels returns an IDRec-to-label map that numbers areas in collection order and skips areas without a polygon. UserControl1 stores the display and redraws when it changes. The tests should cover the replaced label and the 0.2 → 51 blue shade, an unknown ID falling back, NaN shade alone, an empty label alone, and an unshaded area.